When a content or other stream has corrupt or truncated Flate or LZW data, decoding fails outright and every byte is lost, even though most of the text often decodes fine before the fault. In recovery mode we want to keep the bytes that decode before the fault, and still report the error the strict decode would have given.

Today the header exposes decode_stream and check_stream_decodes, and both are all-or-nothing. Resolver::decode in recovery mode has no way to keep the prefix that inflates before a bad DEFLATE block or an LZW code error. So I am declaring a second entry point beside the strict one, returning the bytes plus an optional ParseError, rather than changing decode_stream. The strict path stays exact for non-recovering callers, and the recovering one can say what it salvaged and why it is imperfect. The fault message must match the strict decode's, "corrupt DEFLATE data" or "bad LZW data", so diagnostics read the same either way.

The semantics need to be clear in the comment. Only Flate and LZW yield partial output. An unknown filter, output past the bound, or any other decoder's error gives no data at all, because a fragment from those would be garbage or unbounded. The first fault wins across a chain. Later stages still run on the partial bytes, and the predictor is still undone on them. Image codecs are skipped, and if nothing decodes the raw bytes pass through. Tests should pin down that a truncated Flate stream keeps its prefix and reports the strict message, and that an unknown filter leaves empty data with a fault.